Saving the server log pane does not write to the file name the save dialog returns. It writes to that name with ".txt" tacked on, so "pane" becomes "pane.txt". The dialog's overwrite question is asked about one name while a different file is written, which can replace a file the user was never asked about. Saving should write exactly the path the dialog returns. The dialog itself should be what offers "txt" as the default extension.

Right now the save test queues "pane" as the chosen file and expects the text at that name plus ".txt". So SaveServerLog adds the extension itself after the dialog returns, probably without checking whether one is already there. The trouble is that the dialog handles the overwrite confirmation for the name it returns. Adding the suffix afterwards means the confirmed name and the written file can differ. I'd rather the dialog own the extension. So I'll pass "txt" as the default suffix in the FileDialogRequest and use the returned path unchanged. The other option, checking the suffix in code and asking about overwrite ourselves, would duplicate what the dialog already does. UiScript needs to record request.defaultSuffix in the Files event as a third choice after the file name and filter, so the test can assert it.

The test should pin down two things: the script returns a bare "pane" and the content lands at exactly that path, and the dialog was given "Save log file" as caption and "txt" as suffix. Separately, another test file now needs the debug log for the check that an unrecognised listing layout is noted there. So the DebugLogFile helper moves out of this file's anonymous namespace into the shared session fixture, which then includes DebugLog.h and TestEnvironment.h. Its temp folder gets a general name instead of "serverlog".